The repository records (files, metadata, symbols, token counts) live under the scanner, yet the parser, repo map and other subsystems all read them. That ties every consumer to the scanner. These shared records should live in a neutral home that every subsystem can depend on.

Today the symbol-graph header pulls in the scanner's repository header, and build_symbol_graph takes a scanner::Repository. That header itself reaches into parser for Symbol and tokenizer for TokenCounts. So the plain data records are spread across three subsystems, and anything that only reads a repository inherits the scanner's include path. I am moving Repository, RepoFile, RepoMetadata, Symbol, SymbolKind and TokenModel/TokenCounts into one model namespace. I am not adding forwarding aliases in the old namespaces. A clean move keeps a single spelling, and stale references fail to compile instead of lingering. The record layout stays as it is.

In this header, only the include and the build_symbol_graph signature change. The implementation's helpers (add_nodes, collect_reference_targets, collect_edge_groups) and the SymbolKind::Import check follow the same rename. The scanner keeps ScanOptions in its own header and now returns model::Repository. The tests' aliases and builders need the same renames. Since behaviour is unchanged, the existing graph tests, including the comparison against plain_graph, should still pass without edits to their expectations.